In the CLI test that checks `put` refusing pipes, devices and oversized files, the local table of cases is declared with its struct type spread over three lines. Collapse that declaration onto a single line, as is done elsewhere, so the test reads compactly. Behaviour stays exactly the same.

The test PutRefusesPipesDevicesAndOversizedFilesAtOnce builds an array called cases. Each entry pairs the arguments to pass with the exact error text expected: "pipe" and "/dev/null" both give "not a regular file", and "huge.bin" gives "Not enough free space on volume". The anonymous struct that holds the two strings, Args and Err, is written over three lines. That takes more room than a two-field struct needs and pushes the actual cases further down. I'm making it one line, keeping the same field names and order, so the aggregate initializers still match.

This is formatting only. The strings, the mkfifo and truncate setup, and the assertions stay as they are, so nothing about the test's behaviour moves and no new test is needed. Other tests in the file may use the same multi-line pattern and could be brought in line later. A formatter setting may also keep expanding short structs. I still need to check that before assuming the one-line form will survive.